Two source files each carry their own identical copy of the byte-mask table and the shuffle loop that turn three 16-byte planes of R, G and B into 48 bytes of interleaved RGB. One copy sits in the float-frame AVX2 path, the other in the uint8 SSSE3 interleave and the float AVX2 frame path. A fix or tuning made in one copy can silently miss the other. The wanted outcome is a single shared implementation that both files use. Output must stay byte-for-byte the same.

In this file, `frame3_avx2` turns each block of 16 floats per plane into bytes with `bytes16`. It then runs the three-output-vector shuffle/or loop against a file-local `kMasks` table that is built at compile time. For each of the three channels and output vectors, a mask byte holds the source index `p / 3` when `p % 3 == c`, and -128 otherwise, so `pshufb` zeroes that lane. The other file builds the same struct and repeats the same loop. It also loads raw masks from it to broadcast into 256-bit registers for its own `frame_avx2`. The logic is duplicated, and nothing keeps the two copies in step.

I will move the table and the 16-pixel interleave into a shared header, `interleave.hpp`, under a `simd` namespace. It provides `interleave16(r, g, b, dst)`, which takes three `__m128i` and writes 48 bytes. It also provides `interleave_mask(c, k)`, because the AVX2 frame path in the other file needs the raw masks and not the whole routine. I keep each caller's loading step, float-to-byte in one place and `_mm_loadu_si128` in the other, outside the shared helper. That way the helper works on both. The helper has to compile inside `target("ssse3")` and `target("avx2")` functions. It probably needs to be an inline function that is always inlined or target-compatible, and I still need to check how the header declares it. The scalar tail call, `frame_scalar(s, 3, p, npix, d)`, stays as it is, as does the `p + 16 <= npix` bound.

Tests should check that the interleaved output matches a scalar reference. They should cover widths below 16, exact multiples of 16, and values with a remainder, so that both the SIMD body and the scalar tail run. They should also cover the float path's clamping and rounding at 0 and 255.